When an archive edit is interrupted, the next `korvo` run gives no clear account of it, and the add/del commands say only that the archive "could not be edited (locked or unwritable)". Edits and `korvo verify --repair` should first roll back such an interrupted edit and say so, and library failures should be reported in the library's own words.

Today the tool header declares only ReportError and Fail to report failures. Each takes a subject and a cause string that the tool writes itself. The add and del commands call the _Tool edit functions, get back a bool, and on failure make up a vague "locked or unwritable" cause. The library now journals edits and returns a Status that carries its own message. It also leaves a journal beside the archive when an edit is interrupted. So I declare two shared helpers in this header and include common/status.h for the Status type. ReportStatus prints the status message as one "korvo: ..." line. RollBackInterruptedEdit checks for the journal and rolls it back through RecoverArchive. It says so in one line on stderr and returns false only after reporting why recovery failed. A missing journal is the common case and should return true quietly. I put both in the shared header because add, del and verify all need them, and copying the logic into each command would let the three drift apart.

ArchiveFile::Open also has to refuse an archive with a hot journal and point the user to `verify --repair` or to any edit command. Otherwise a read-only command would quietly look at a half-edited file. Tests should cover three cases. A leftover journal is rolled back, with exactly one notice. Recovery failure makes the command exit with failure. With no journal there is no output.